The DISM helpers keep their own record of a finished run, with stdout, stderr and one combined error. This copies what the platform's process runner already returns. It also forces every runner, including the fakes in tests, to squash a start failure and a bad exit into the same shape. DISM runners should hand back the platform's own run result, or the failure to start, so that DISM failures are reported the same way as every other process run.

Right now `DismRun` holds `out`, `err` and a `Status error`. `RunDismCaptured` builds it by calling `platform::RunProcess` and copying fields out. On a start failure it returns empty outputs with `Fail(run.error())`, and otherwise it uses `run->ExitError()`. The platform layer is replacing `ExitError` and `ErrorWithStderr` with `Failure()` and a free `RunFailure` over a `Result<RunResult>`, so this private struct now duplicates that type. I'll make `DismRunner` return `Result<platform::RunResult>` directly, and `RunDismCaptured` can simply forward to `RunProcess`. `StreamedRun` keeps its own struct because it carries combined streamed output, but I'll rename its `error` field to `outcome` and fill it from `Failure()`.

Callers such as `RunGuardedDismCommand` and `QueryMountedDismImages` need a small helper. It combines the outputs only when the run started, and gives an empty string otherwise, so that a start failure never dereferences the result. They then test `RunFailure(run)`. `ParseMountedDismImages` reads `run->out`, which is only reached after success. Test fakes like `NoMounts` must build a `RunResult` with `.out` and `.status = {.code = 0}`. Tests should pin down three cases: a runner that fails to start still yields the labelled error with no output, a non-zero exit wraps the exit status with the combined DISM output, and a successful run still parses the mounted images.